Several lines in this video code run past the project's line-length limit. Examples are the one-line GroupEntry helper and the initializer list of starting group entries in ResiduePlanes. They should be reflowed to fit the column limit the rest of the codebase uses, so the formatter's check passes and diffs stay readable. Behaviour must not change.

At present GroupEntry is a single-line constexpr function that packs the mode into the low two bits and the scan index above them. The ResiduePlanes loop seeds its GroupList from a braced list of four entries: twenty-groups at 4, 24 and 44, then a four-group at 0. Both lines are longer than the limit the other sources now wrap at. The same reflow is going on across the audio, stream and test files, so I'm treating this as a formatter pass and not a refactor.

I'll do what the formatter would do. GroupEntry gets a normal multi-line body, and the initializer list breaks after the third entry, with the continuation aligned under the first entry just after the opening brace. I won't pull the seed entries out into a named array, even though the list suggests it. That would go past a pure formatting change. The values and their order stay exactly as they are, so the list still seeds the same groups. Existing decode tests should still pass unchanged, and no new test is needed. Rerunning the format check is enough.